The send-and-take-back benchmark reports lock_wait_ms, the longest time another thread waited for the shared-database lock while a member's data was being sent. On a busy or shared machine that wall-clock figure gets stretched by scheduling, so a large value cannot tell us whether the send really held the lock doing work or just sat descheduled. Alongside the longest wait, I want the benchmark to report how much processor time the sending thread actually used during that same wait. That lets a long wait be read as real work under the lock or as noise from the machine.

Right now LockWatcher starts a thread that loops. Each time round it times LockUnivShare on the member's pinyin with a QElapsedTimer, releases the lock, keeps the largest wait in an atomic double m_max, and sleeps 200 microseconds. stop() joins the thread and returns that maximum. BM_SendAndTakeBack wraps ZipMemberTDD in a watcher and keeps the largest wait across iterations as lock_wait_ms. That number is wall time only. Every other figure in the file already comes in a wall and cpu pair, but this one does not, so a slow, loaded box and a send that truly holds the lock for long look exactly the same.

The thread that holds the lock is the one that builds the watcher, since ZipMemberTDD runs right after it on the benchmark thread. So I can fetch that thread's CPU clock with pthread_getcpuclockid(pthread_self()) in the constructor. The watcher thread can then read it with clock_gettime before and after each lock attempt. That means the lambda can no longer be set up in the member initializer list. The clock id has to be filled in first, so m_thread gets assigned in the constructor body. If pthread_getcpuclockid fails, I fall back to CLOCK_THREAD_CPUTIME_ID. Read from the watcher thread, that reports the watcher's own time. The figure would then be misleading, so I'll note that in a comment rather than pretend otherwise. I also considered timing CPU inside the sending thread around the whole send, but send_cpu_ms already covers that. It can't isolate the window in which someone else was actually blocked. Sampling the holder's clock across exactly the measured wait is what pairs the two numbers.

The wait and the CPU figure need to stay together. I'll record the holder's CPU only when a new maximum wait is set, so that both numbers describe the same interval. That also means the benchmark has to carry lockHolderCpu along whenever lockWait is replaced, not take two independent maxima. stop() returns a pair, and the caller unpacks it with structured bindings.

The maximum no longer needs to be atomic. Only the watcher thread writes m_maxWait and m_holderCpu, and stop() reads them after join(), which orders the accesses. Plain doubles are fine, and a pair of values could not be updated atomically as a unit with std::atomic<double> anyway. m_stop stays atomic because it is read while the main thread writes it. The new includes are pthread.h and time.h. This ties the benchmark to POSIX, which seems acceptable for a benchmark, but it is worth checking how the build targets other platforms.

There are a few edge cases. If the watcher never actually waits, the maximum stays 0 and the holder CPU reads 0, which is consistent. The CPU samples bracket the whole lock call, including the acquisition overhead itself, so small waits carry a little noise, but the largest wait is what matters. I'll add the new counter lock_wait_holder_cpu_ms and document it in the header comment beside lock_wait_ms.

To check it, lock_wait_holder_cpu_ms should never meaningfully exceed lock_wait_ms on an uncontended run, since one thread can't use more CPU than the wall time elapsed. On an idle machine the two should come out close when the send is CPU-bound under the lock. Running with artificial load should inflate the wait while leaving the holder CPU roughly steady.